Two gaps in the GUI manager. First, QML cannot reach the login session: no session manager is exposed to it, so screens cannot show lockout or session state. Several object-valued properties that QML reaches through managers can also read as undefined, because their types are only known to Qt when some unrelated object happens to be constructed first. Second, when too many wrong PINs lock out login, nothing is recorded. The event log should get a "Security" entry saying how many wrong PINs were entered and how many seconds the lock lasts. QML should reach the session as `sessionManager`.

Right now `initQml` sets the Material style and registers three creatable QML types: `Transaction`, `manager::Connection` and `IPv4`. It then exposes `manager`, `board`, `eventLogManager`, `network`, `validatorManager` and a few other objects as context properties. `m_session` is wired into `initManagers` through `expired` and `sessionActiveChanged`, but it is never handed to QML. The meta-type registrations that QML depends on are scattered. `Validator`'s constructor registers `ValidatorConfig*`, `ValidatorBarcode*` and `ValidatorRfid*`. `ValidatorRfid`'s constructor registers `SAM*`. The rest, such as `Diagnostics*`, `EventManager*`, `manager::Board*`, `Clock*`, `Ethernet*`, `Inspector*`, `Network*` and `Update*`, I probably never register explicitly, and I need to check that.

The cause is that QML reads a `QObject*`-typed Q_PROPERTY as undefined when the pointer type is unknown to the meta-type system. Registering inside constructors makes this depend on order: `SAM*` is only known once a `ValidatorRfid` has been built, and that may not have happened before a binding first evaluates. I want one place that registers every pointer type QML reaches through a property, running before any context property is set. I'll give it its own private method called from `initQml`, declared in the header next to the other init helpers. It takes the three `qmlRegisterType` calls plus all the `qRegisterMetaType<T*>()` calls, including `SessionManager*`. Then I take the registrations out of the `Validator` and `ValidatorRfid` constructors so there is one source of truth. A short comment on the method explains why the list exists, so the next person who adds a pointer property knows to extend it. Repeating `qRegisterMetaType` would be harmless, but leaving copies in constructors invites drift.

Exposing the session is one more `setContextProperty` under the name `sessionManager`, pointing at `m_session`. `m_session` is a member, so its lifetime matches the context's.

For the lockout, I connect `SessionManager::lockedOut` to a new private slot taking `(int failures, int seconds)`. The slot pushes an `Event` with category "Security", title "Login locked", a message of the form "%1 wrong PINs, locked for %2 s", and the current date and time. The signal has to exist on `SessionManager` with exactly that signature for the pointer-to-member connect to compile, so I need to check the session manager side. I'm deliberately not changing the screen or calling `publishStatus` here. The lockout is only logged, and the session itself stays as it is.

Edge cases: this file needs the headers for every registered type (`SAM`, `ValidatorConfig`, `Diagnostics` and the rest), or the templates won't instantiate. QObject pointer types need no `Q_DECLARE_METATYPE`. A test should check three things. QML can read `sessionManager` and nested object properties, such as validator config, barcode, RFID and the SAM under RFID, as objects and not undefined, even before any `ValidatorRfid` has been constructed. Emitting `lockedOut(3, 60)` adds exactly one event log entry whose text reads "3 wrong PINs, locked for 60 s". The validator manager still works now that its constructor no longer registers types.